Points from newer-variant scene files lose precision on import. Their positions and placement are stored in double precision, but the import narrows everything to single precision before converting to host coordinates. Far-off or finely detailed geometry can then shift or collapse. Newer files should import at the precision they were stored with, and classic files should behave as before.

Today the header offers only ConvertObjectPoints for converting points. It takes float Vector points and a float Matrix, and gives one host point per scene point. The caller, ConvertPointsMasked, passes the object's GetMg() and the tag's float points. So a newer file's double positions and its wide local matrix get narrowed before the world transform and the ×10 scaling. I want a sibling declaration, ConvertObjectPoints64, taking Vector64 points and a Matrix64. It should do the same transform, the same axis swap (z into the host's second slot) and the same small-coordinate clamp, all in double. A separate entry point keeps the classic path untouched. Making the existing function generic would risk changing classic results.

The caller picks this path when the point tag carries points64 and uses GetMg64(). That getter probably needs checking so it composes wideMl up the hierarchy. An empty or null input should still append nothing. A test should import a newer file with large coordinates and confirm the host points match in double, not float.